Today a card's history state holds only the map, the rows, the saved entry and the pane text. A card's data sets (the text in the "数据" tab, and the sets it reads as) are not part of it. So undo and redo, the unchanged check and the memory accounting all ignore data edits. Each history state should also carry the data text and its parsed sets, so stepping through history brings them back.

CardSnapshot::take currently builds a state from the map, the content, the save index and id, the home file and the pane text. sameAs compares those fields, and fullBytes and uniqueBytes count the shell, the pane text and the child texts. Once the controller keeps a CardData beside the card, a state without its data would restore the wrong data on undo. It would also treat a pure data edit as "same" and drop it. I'll add two shared pointers to the snapshot: dataText, the text as written, and dataSets, the last sets that parsed. Both are defaulted parameters of take, so existing callers such as _getShowJson keep compiling and simply get no data. The sets are stored without re-parsing, so text that doesn't parse yet can still keep the previous good sets.

For memory I follow the pane-text pattern. The data text adds to uniqueBytes only when it isn't the same pointer as the previous state's, and fullBytes always counts it. In sameAs, a null text differs from a present one, even an empty one. Two texts count as equal when they are the same pointer or have equal contents, and the sets themselves are not compared. A test should check that a data-only edit is not sameAs its predecessor, that a shared text adds no unique bytes, and that null versus empty text counts as a difference.